The volume and balance bars, like much of the player, expose members in a mix of naming styles. Some are PascalCase (`SetVolPos`, `SetBalance`, `Dragging`) while the surrounding Qt-based code uses lower camel case. Callers and tests have to remember which style each member happens to use, and new code keeps adding to the mix. I want the bars' setters and drag-state query to follow the same lower-camel-case convention as the rest of the project, with every caller and test updated. Behaviour should stay exactly as it is today.

Right now the bar tests drive `VolumeBar` and `BalanceBar` through `SetVolPos`, `SetBalance` and `Dragging`. The shared `PlaybackRig` seeds the bars the same way, with `SetVolPos(104)` and `SetBalance(0.0f, 48)`, and `Player::applySettings` also calls `SetVolPos` and `SetBalance` to restore saved values. Elsewhere in the same code, Qt-style names such as `press`, `move`, `release`, `hint` and `image` sit right next to these capitalised ones. That mix of two conventions on one class is the problem. Nothing is broken. It is a readability and consistency cost.

The cause is that the project adopted two conventions side by side and the rename to lower camel case is being done in passes. The same pass reaches beyond the bars. Controller actions (`Back`, `Play`, `Pause`, `Stop`, `Next`, `PlayFromList`, `RefreshLastIndex`, `SetNavIndex`, `SetPlayMode`, `PositionTimerActive`), playlist calls (`Append`, `Count`, `IsSelected`), the equalizer switch (`SwitchEQ` becomes `switchEq`) and the dialogs' `OpenFiles` all move to lower camel case. The fake engine's recorded call names for pan, effects and end-of-stream sync change as well, to `setPan`, `addEffect`, `removeEffect` and `notifyAtEnd`. So the test expectations in the controller tests have to follow those strings, not just the method names.

I am doing a straight rename, with no old names kept as forwarding aliases. Aliases would let stragglers compile, but they leave two names for one thing, which is the very confusion I want gone. The compiler will flag every missed call site, and that is the check I want. I will not change any argument types, clamping or return values along the way. Keeping the pass purely mechanical makes it easy to review.

In this test file, the scope is the three renamed members. The read-only getters `VolPos`, `BalPos`, `BalValue` and `BalText` keep their current spelling here. `PlayTrack`, `Channel` and `CurrentTrack` on the controller also stay as they are, so I leave them untouched rather than widening this pass. They probably belong to a later step. Free functions like `BalanceText` are not members of the bars and stay as they are.

Edge cases are only about completeness. Every caller of the old names must move in the same pass: the rig constructor, `Player::wire`, `wirePlaylistWindow`, `openFiles`, `applySettings` and each test. Anything reflective or string-based that mentions these names also needs a look. The fake engine's call log is the clear instance of that, because its strings are compared literally. In the bars themselves, clamping out-of-range settings is unaffected by the rename. That covers 7.5 and 400 settling to 1.0 and 98, NaN and -3 settling to 0, and a right press not starting a drag.

The existing tests are the right pin. After the rename, every expectation in this file keeps its value. That includes the hint texts, the percent sent on press, drag and wheel, the clamped balance values, the 115 by 8 image, and the starting volume of 75 for a new stream after `setVolPos(79)`. If those pass unchanged against the new names, the rename altered no behaviour. The controller tests then confirm the engine call order under its new labels.